The code in this file does not match the project's formatting and lint settings. A `std::size_t` constant is built from plain `int` arithmetic, which a multiplication-widening check flags. Long `&&` chains put the operator at the start of the continuation line, and one statement runs past the column limit. The file should pass those checks cleanly, like the rest of the code, and behave exactly as it does now.

The constant `keptMarks` is written as `2 * 19 * 6`. That product is computed in `int` and then widened to `std::size_t`, which a widening-multiplication check reports. The value is tiny, so nothing overflows. Making the first operand `std::size_t { 2 }` moves the whole product into the right type and gives the same number. I prefer that to a `static_cast` around the whole expression because the cast would still let the arithmetic happen in `int`. I prefer it to a literal suffix because the braced form makes the type explicit.

The other edits are layout only. The condition in `processTick` that checks the open word space gets its `&&` moved to the end of the line, matching the operator placement used elsewhere in the project. The `estimateTiming` call in `closeGap` is too long, so I break after the `=`. Neither edit changes which operands are evaluated or in what order, so short-circuiting is unaffected. The same style is probably being applied across the other sources and tests at the same time, so I keep my line breaks consistent with that. No new test is needed. The existing decoding and timing tests should still pass, which shows that `keptMarks` and the early beacon report behave as before.